The project is dropping the "k" prefix from constant names: the screen dimensions and colour constants in the plat namespace are being renamed. The present benchmark still uses the old prefixed names, so it would stop building. Bring it in line so it compiles and keeps one naming style.

The benchmark opens a full-screen window sized by plat::kScreenWidth and plat::kScreenHeight. It then fills and presents a differently coloured frame kFlips times, recording the times and taking a median. The platform header is renaming those constants to ScreenWidth and ScreenHeight, and the colours like kBlack to Black, across the display code, the presenter, the HUD and the tests. Once that lands, this file refers to names that no longer exist. I could add aliases for the old names in the header, but that would keep two spellings alive, which is exactly what the rename is meant to end.

So I switch the window spec to plat::ScreenWidth and plat::ScreenHeight. For consistency I also rename the file-local kFlips to Flips, even though nothing outside the file requires it. Its value of 1000 and every place it is used stay the same. The benchmark's behaviour does not change at all. There is nothing new to test beyond it building and running. Other callers that still use the k-prefixed names probably need the same sweep.